Message boxes only wrap their text when it arrives through the app's openMessageBox. Text set on the box any other way is drawn as one long line that runs past the frame. Every message box should break long lines between words so the text stays inside its frame, whatever path set the text.

Right now cAppGame::openMessageBox runs the text through a local wrapToWidth, using fontMedium and cGameUImessagebox::kWidth - 64, before it calls Create. The box's Render then draws text as it is. So wrapping depends on the caller. Anything that assigns messageBox.text directly, or opens the box some other way, gets unwrapped text. The box's Render is also handed the font it is drawing with.

I'll move the wrapping into Render. It will call the shared wrapLinesToWidth from screenText.h at a kTextWidth constant (kWidth - 64). That function keeps explicit newlines and strips a '\r'. Wrapping on every frame would measure text widths each frame, so I'll cache the wrapped string and redo it only when text or the font pointer changes. A null font skips drawing the text. openMessageBox then passes the raw text, and the app's private wrapToWidth goes away. In the test, messageBox.text should equal the raw UI string. The test should also read back the frame and check that the text's yellow pixels stay 16px inside the box edges and span more than one line.